The noncentral chi-square code has two weak spots at the edges. When x is +infinity, the cumulative function and the mixing front end should give exact tails: lower 1 and upper 0, or log 0 and the engine's log-zero value. This must hold for the central case, for the series and for the quadrature above lambda 500. When p sits at or right next to 0.5, the quantile search should return the exact median for every df from 1 to 1000, with or without a tiny noncentrality. The central-quantile-through-the-engine front end also gets a clearer public name, prb_chisq_quantile_via_nc_engine.

Today prb_ncchisq_cdf_mode checks that x is positive, that k is at least 1e-8 and that lambda is not negative. It passes lambda == 0 to the central chi-square engine. Every other case goes on to the Patnaik-style lower_side test and then to the series or the quadrature. Nothing there handles an infinite x, and expressions like sqrt(x / h) with x infinite probably send the series or the quadrature into infinity-minus-infinity or into a failure code instead of a clean answer. I want an early exit right after the central hand-off. If x is infinite and lambda is finite, the whole mass lies below, so log_lower is 0 and log_upper is the engine's log 0, the most negative double, which I name kLogZero in that file. The lambda == 0 branch stays in front of it, so the central path still has to give the same answer through its own code. The gamma side gets its own end-of-range test, and that tells me the central engine is expected to report these exact tails too.

The median case is subtler. At p = 0.5 the start from prb_ncchisq_start is already the exact central median, so the first secant step lands on the root, or within rounding of it. A search that does not treat a zero-length step, or a residual that is exactly zero, as convergence can probably wander or fail there. I would rather pin this with a dense reference table than reason about one df. The table holds p = 0.5 and 0.5 plus or minus 1e-10 for df 1 to 1000, plus rows with ncp 1e-6 and 1e-9, so the noncentral path sees nearly the same start. Both the central front end and prb_ncchisq_engine must return 0 and agree with the reference to 1e-9. That is tighter than the 1e-7 step test, because the secant converges superlinearly.

Separately, the upper probability bound that the quantile mode accepts moves out of this file's private constant. It now comes from a shared kRtTopProbability in host/rt_tolerance.h. The gamma code uses the same header, so both engines should reject p at the same point. I should check that the value matches the old 0.9999999894632878, so nothing shifts. The names also change: prb_chisq_quantile2 becomes prb_chisq_quantile_via_nc_engine and prb_chisq_tail_d becomes prb_chisq_tail_real_df. That way a reader can tell which path each one takes. Every caller and header needs updating, the existing central-quantile test included. Its edge checks stay as they are: p = 0 gives 0, while p = 1, df = 0 and a NaN p give 1.

For the infinite-x test I cover ncp 0, 5 and 600, one value for each path: the central case, the series, and the quadrature above kSeriesLimit. For each I call the engine in mode 1 and expect exactly 0.0 and kLogZero. I also call prb_ncchisq_mix, seeded with -7 sentinels, and expect exactly 1.0 and 0.0. Exact equality is intended here, since anything less would hide a stray NaN or a tiny leak of mass.

For the median test I build it as engine(4, 0, df, ncp) with p set, so it exercises quantile mode exactly as callers do. Every failure message carries the (ncp, df, p) location, so a bad df is easy to find among the thousand.